When the engine reads a plug-in configuration and no explicit target collection is passed, it reaches into the registry's descriptors through the generic registry interface. It then converts the interface collection back to the concrete descriptor collection with a cast-like helper. The same round trip through interface references happens whenever descriptors, extensions and extension points are added to their collections. This is fragile and hides what actually gets stored. Reading plug-in configuration should work directly with the engine's own registry and its concrete descriptor collection, with the same loading behaviour as today.

Right now ReadPluginConfig takes a Ref<IORVRegistry>. When Target is null, it gets the destination by calling Registry->GetDescriptors() and passing the result through TConverter::ToDescriptors to recover a TORVDescriptors pointer. That only works if the interface collection really is the concrete type. New descriptors, extensions and extension points are each wrapped in a fresh interface Ref (Ref<IORVDescriptor>, Ref<IORVExtension>, Ref<IORVExtensionPoint>) before going into their collections. So the code upcasts on the way in and downcasts on the way out for objects it created itself, and the downcast in particular is a hidden assumption.

I am changing the parameter to Ref<TORVRegistry> and including Engine/ORVRegistry.h, so the concrete registry's OwnDescriptors() gives a TORVDescriptors& directly. Into becomes a reference, chosen between *Target and the registry's own collection. The concrete collections then take the concrete objects: Add gets Descriptor.Get(), Extension.Get() and Point.Get(), matching how Descriptor->OwnExtensions() and OwnExtensionPoints() already hand out concrete containers. I could keep the interface parameter and just tighten the converter, but that keeps the cast. Taking the concrete registry puts the requirement in the signature. Since Add now receives raw pointers, I still need to check that the concrete Add overloads keep a reference to each object and do not just borrow it. Otherwise the local Refs would release the objects at the end of each loop iteration.

Callers of ReadPluginConfig must pass a TORVRegistry, and the declaration in the engine header has to change with it. The Assert on Registry stays as it is. A skipped plug-in is caught before Add, so it still never reaches the collection. A test should load a configuration with Target null and check that the descriptors, with their extensions and extension points, end up in the registry's own collection. A second test should pass an explicit Target and check that the registry stays untouched.